The octree colour quantizers can only consume a whole kit image. Callers that already hold pixel data in the packed-DIB layout (bottom-up rows with a given stride, plus an optional palette for indexed depths) have to build an image object first just to be quantized. I want both the colour and the grey quantizer to accept such raw rows directly, for 1, 4, 8 and 24-bit data. Quantizing large images is also slow, because every pixel walks the tree from the root. It should be faster. Failures during insertion or reduction should be reported to the caller, not silently ignored.

Today each quantizer has a ProcessImage taking a KitImage. For every pixel it calls AddColour (or AddValue for grey), which descends from root_ to a leaf and creates nodes on the way. When the leaf count grows too large it calls ReduceTree, which folds a node from reducible_. Both helpers return void, so a failed node allocation or a reduction with nothing left to fold goes unnoticed. Photographic images repeat colours heavily, so most of those descents land on leaves already seen. That repeated walking is the wasted work.

I'll add a ProcessRows entry point to each class. It takes rows, width, height, stride, bitCount, and palette with paletteSize. ProcessImage can probably then pass its own buffer to it, so there is one path for pixels. For speed I'll map a colour straight to its leaf through a lookup. For grey, a 256-entry array of Node pointers covers every value, and I clear it on each reduction. For RGB, a full table would be too large, so I'll use a hashed array of CacheEntry items tagged with generation_. Bumping generation_ on each reduction invalidates every entry without clearing the array. Lookups go through a FindLeaf helper. AddColour, AddValue and ReduceTree will return bool so failures can reach the caller.

Edge cases: a reduction merges leaves, so any cached pointer to a child becomes invalid. Because of that, the cache must be invalidated before the next lookup. generation_ starts at 1, so zero-filled entries never match. I'll also write down the SetColorTable size contract: the table needs max(colours, 16) entries, or just `colours` when fewer than 16 are asked. Tests should check that ProcessRows and ProcessImage give identical tables for each depth. They should also cover bottom-up ordering with padded strides, indexed input through the palette, an unsupported bitCount returning false, and inputs that force many reductions.